On the practice progress chart, the score line is drawn in the order checks were stored. If the clock was ever set back, a later check carries an earlier date, so the line doubles back on itself, and the two dates under the chart can be wrong or reversed. Those two dates are also the only time marks: nothing shows when the checks in between were taken. The line should always run forward in time. Under the scores, a set of dated marks at a sensible spacing for the period covered should show when each stretch happened, with hours shown when the period is short.

Right now `setHistory` moves the checks straight into `checks_`, and `paintScores` joins them in that order. Under the area it prints just two labels: `checks_.front()` at the left and `checks_.back()` at the right, both as dd/MM/yyyy. That works only if stored order is time order. Once a later id has an earlier `checkedAt`, the polyline zigzags, and the "first" and "last" labels are really the first and last stored checks, not the earliest and latest.

The simplest fix is to order the data once, in `setHistory`, and not make the painting code cope with any order. I'll use `std::stable_sort` on `checkedAt`, so checks with the same timestamp keep their stored order and the drawing stays predictable. Once the checks are sorted, `first` and `span` as computed in `paintScores` really describe the earliest and latest check. The axis can then reuse them rather than recompute.

For the axis I'll split the work into a new private `paintTimeAxis(painter, area, first, span)`, declared in the header. It asks `timeAxis` (from practice/time_axis.h) for ticks between `first` and `first + span`. The tick budget is `std::max(2, area.width() / 90)`, because each label gets a 90-pixel box. It also passes the front check's local UTC offset so the steps line up with local days. If no tick comes back, I fall back to a single tick at `first` so the axis is never empty. The label format depends on the step: below 24*3600 seconds it shows dd/MM HH:mm, otherwise dd/MM/yy. Each tick gets a grey dotted line from the top of the area to just below its bottom, with a centred label under it.

Edge cases. With a single check, x is pinned to the area's centre, which avoids dividing by the span. Two checks with the same time might still give a zero span, so I need to check how `paintScores` handles `span` there. The offset is taken from the first check only, so on a span that crosses a daylight-saving change the day ticks may be an hour off near the end. That probably doesn't matter at this scale. Tests should cover `setHistory` with out-of-order dates (the line is drawn in time order, and ties stay stable) and `timeAxis` itself: ticks stay inside the range, their count respects the budget, the step grows with the span, and day ticks fall on local midnight for a given offset.